The SMTP client sends everything in clear text. It greets with HELO when no login is asked for. It sends EHLO only to authenticate, and it gives up outright if the server refuses EHLO. Mail servers that offer STARTTLS therefore never get an encrypted session, and passwords cross the network unprotected.

The client should always greet with EHLO and upgrade with STARTTLS whenever the server offers it. It should greet again inside TLS before logging in. Where a port requires TLS, it should refuse to go on without it. If the handshake fails, nothing further, and above all no credentials, should go out in clear. Servers too old for EHLO should still work through HELO wherever TLS is not required.

Today the client's greeting depends on whether it authenticates. The delivery tests expect "HELO" followed by the host name when there is no login, so no extensions are ever learned on that path. With AUTH, EhloIsNeverRetriedAsHelo shows that a 502 to EHLO ends the connection with WSAEPROTONOSUPPORT. The client then says only QUIT. Nothing in the flow ever asks for or negotiates TLS, so the tests hold no STARTTLS step at all.

Because the client uses HELO when unauthenticated, it can never learn that a server supports STARTTLS. So the first step is to send EHLO unconditionally. I'll look for STARTTLS among the extension lines. If it is there, the client sends STARTTLS, expects 220, does the handshake and then sends EHLO again, since extensions from before the upgrade must be discarded. Only then does AUTH happen. I'll keep the existing Connect signature and route it through a new overload that takes an explicit TLS policy. The policy comes from the port: 465 means implicit TLS, 587 means required, and anything else means use TLS if offered. Existing callers therefore get the upgrade for free.

I could keep the old rule and never fall back from EHLO to HELO. But a refused EHLO from a genuinely old server would then break plain delivery that used to work through HELO. Falling back blindly is no better, because a server that rejects EHLO has no STARTTLS, and taking HELO would quietly drop the required encryption. So the fallback to HELO happens only when the policy is not Required. Under Required, the client keeps the 502 as ReplyCode and LastReply, sets WSAEPROTONOSUPPORT and says QUIT.

The edge cases come next. Extension keywords are case-insensitive, so the STARTTLS test server advertises "250-starttls" in lower case. The first line of the EHLO reply is a greeting and not an extension, so matching must start on the second line. If TLS is required and STARTTLS is not offered, the client should quit cleanly with a readable FailureReason, namely "The server does not offer STARTTLS, which this port requires". If the handshake fails, for example against an untrusted certificate, the client must not send QUIT. The stream state is unknown by then, and nothing more may go out in clear, so it just drops the connection with WSAECONNABORTED and reports that it is no longer connected.

The tests need several changes. The HELO expectations in the envelope, refused-recipient and line-break tests become EHLO, and DeliversWithHeloAndTheExactEnvelope loses "Helo" from its name. The AUTH LOGIN exchange now appears in two servers, so I'll pull it into a helper, AcceptAuthLogin. The new STARTTLS tests need the test certificates and a scoped trust of the test CA. They also rely on the loopback server's StartTls and the "<TLS>" marker it puts into the transcript. The POP3 side gets CAPA and STLS in the same effort, so its transcripts change as well.

The tests should pin several things down. A refused EHLO retries as HELO under IfOffered and ends without HELO under Required, checked through both transcripts. An upgrade ends in IsTls() and runs EHLO, STARTTLS, the TLS marker, EHLO again, then the base64 user and password and QUIT. A plain server on a required port sees only EHLO and QUIT, with the expected error and reason. A failed handshake leaves a transcript that stops right at the TLS marker, with no credentials after it.